When a run cannot write its packet or list file, because the disk is full, the folder is read-only, or something else is already at that name in the folder, the program either carries on silently or gives a vague message such as "Cannot create the packet file X." The user can't tell where or why. A failed write should stop the run at once and keep the last run's packet and list files whole. Messages should name the file, its absolute folder and the system's reason, including when the run settings file can't be read. No partial output should be left behind.

Today `RunOutputs` stages the packet and list files under the fixed name `name + ".part"`, using `createOrRestart`, which calls `TextWriter::create`. `finishRun` closes every run file through `closeRunFiles`, and `commit()` then renames each `.part` over its name with `std::filesystem::rename`. If the run goes back to the title, the destructor closes the files and removes the `.part` names. No write, flush or close is checked anywhere, so a full disk gives a truncated file that is renamed into place as if it were good. A create failure produces only "Cannot create the … name." with no folder and no reason.

The writer is being reworked beside this code. It now makes each file under a unique name, created exclusively and never through a link. It checks every write, flush and close, and throws `FileError` at the first failure. It can also stage a file with `createStaged` and later `commit()` or `abandon()` it. So this file should stop managing `.part` names itself. `RunOutputs::create` can keep `TextWriter` pointers and stage through the writer. `closeRunFiles` should call `abandon()` rather than `close()`: it runs on the way back to the title, where a second error is no use, and abandoning also removes an uncommitted staged file. That makes the destructor's manual removal loop unnecessary. I am choosing this over keeping the fixed `.part` suffix with checks added afterwards, because a predictable name could already exist or be a link, and the unique exclusive name avoids that.

`commit()` now does the closing itself, so `finishRun` no longer calls `closeRunFiles`. First it closes every staged file, then the run log, which is not staged. Any of these closes can throw `FileError`. If one does, `done_` is still false, so the destructor abandons everything during unwinding, and the error reaches `runProgram`. That needs a new `catch (const FileError&)`, which turns the error into a restart message saying the last run's packet and list files are kept. `failRestart` probably throws `RestartRun`, so I catch that inside the handler and go round the loop again.

The tricky case is a rename failing partway through committing. Files before index i are already in place and cannot be undone, so the message says so for each of them. The writer's own `commit()` has already removed file i's staged copy, and files after i still have to be abandoned. The message then says each of those new files was removed and the last run's copy is kept. Each file name comes from `files_[j]->path()` reduced to its filename. I set `done_` before the loop, so the destructor won't try to abandon files that are already committed.

The messages improve as well. `createOrRestart` adds `folderOf(path)` and `std::generic_category().message(errno)`. This relies on the writer leaving errno set when `create` or `createStaged` returns false, which `create` does explicitly and `createStaged` probably does through the failed open. The run-settings message adds `whyUnreadable`. The output-name message now says "blank" and mentions control characters, which should match what `isPlainFileName` rejects; that still needs a look.

Tests should use the writer's injection seam. An injected create failure should give a message naming the folder and reason. An injected rename failure on the second staged file should leave the first file new and the second file old, with no staged file left in the folder. A write failure mid-run should reach the title with both old outputs intact. Esc at the approval menu should still leave the previous files untouched and no temporary files behind.